Some source lines in the registry tool and its tests run past the width the project's formatter allows, and a few constructs are packed onto a single line. That makes the formatter's output differ from what is checked in. Separately, when `reg export` cannot write its file, the error always ends with "The file is as it was." That is misleading when no file existed before. The code should match the formatter, and the message should mention an earlier file only when there was one.

Right now the export path in `exportKey` catches the `std::system_error` from `replaceFile` and always appends "The file is as it was." `checkExportTarget` already reports whether the target exists, and `exportKey` keeps that in `exists`. So the clearer fix is to end the sentence after the system error text and add " The earlier file is unchanged." only when `exists` is true. With no earlier file there is nothing to describe, and the `NewFile` helper probably removes the partial file anyway. That helper still needs a look to confirm the claim.

The rest is reformatting to the formatter's layout. This covers the one-line `failWith` body, the `refuse` lambda in `checkExportTarget`, and the if-with-initializer in `registryProblem`. That if gets split into a plain declaration of `hive` followed by the condition, which is easier to read and wrap. I am not changing behaviour there: `registryHiveFile` was already called unconditionally in the initializer. In the test file, only two over-long statements get rewrapped. One is the `prlimit` call in `AFailedWriteLeavesTheEarlierFileWhole`. The other is the expected REGEDIT4 text in `ImportReadsRegedit4InTheAnsiCodePage`, and the concatenated string must stay byte-for-byte identical when I move the split points.

For tests, the failed-write test only checks that the exit code is 1, that stderr starts with "ERROR: Unable to write the file " plus the path, and that the earlier content survives. So it keeps passing with the new wording. It would be worth pinning the suffix for both cases: an existing target should mention the earlier file being unchanged, and a fresh target should not.